A caller running the analysis inside the same process can only get the results by reading back the plot-data file the run writes. The caller wants the plot data's values handed over in memory as well. When a run does not finish, the caller must get nothing stale or half-filled.

Today Analysis::execute goes straight into the run. The output writer only writes the plot data to the .vt4p file, though RunOptions already carries a results pointer to receive the values. The writer will gain keepResults, which makes it copy what it writes to the plot data into a RunResults from then on. My part here is the Analysis side. When options_.results is set, I clear it at the start and hand it to out_ before anything else, even before the reportPath check, so every exit path begins from an empty result. The old body becomes run(), and execute wraps it. Any result other than kRunFinished clears the results again, so a run that stops partway leaves no partial curves. The catch in runAnalysis also clears them, because a construction failure or a throw skips execute's cleanup.

I prefer this single wrapper to clearing at each early return. run() has many exits, and a wrapper cannot miss one. A test should run decks through runAnalysis with results attached. For a finished run, it checks that the review and the load-settlement summary built from memory match the ones built from the plot-data file, bit for bit. It should also check that a refused or failed run leaves the results empty.